Saving the database password aliases today first deletes the stored list and then writes each alias as its own write. If the program is killed or a write fails partway, the user is left with no aliases or only some of them. The save should either keep the old list whole or store the new list whole.

Right now saveAliases calls deleteKey on the passwords key and returns early when the folder has no aliases. Otherwise it reopens the key and calls writeString once per alias, AND-ing the results together. Each of those calls is a separate locked read-modify-write of the file. A crash after the delete loses everything, and a failure in the middle of the loop leaves a partial list on disk that another process can read. I could hold the registry's lock around the loop, but the file would still be rewritten once per step, so a crash would still leave a partial state behind. It is better to build the whole list of names and scrambled values in memory and pass it to the registry's replaceValues in one write. That call also covers the empty list: it deletes the key, or keeps it if the key has subkeys.

The names keep their two-digit index prefix, which keeps the order stable. The registry tests need to check several things. Replacing a key's values keeps its subkeys. The values come back in the order given. Names that differ only in case collapse to a single value. An empty list removes a key that has no subkeys. A key that does not exist is already fine, so there is nothing to do. Probably the loading side of the aliases is unaffected, but it is worth a look.